The word lists take each word's pronunciation from the pronouncing dictionary's first entry and lay espeak-ng's stress over it. That often yields a weak or wrong form. "and" can come out as a schwa, "the" has no stressed vowel, and "present" cannot be told apart as noun or verb. The lists should show each word as a teacher would cite it alone: the strong form, stressed on the vowel espeak-ng stresses, with one primary stress. If the stressed CMU lexicon from the Debian package festlex-cmu is missing, the error should say to install that package.

Today `CmuDictionary` loads the pronouncing dictionary and `Find` returns an entry's phonemes. Those phonemes go to `PhoneticCodes::WithStress` with espeak-ng's IPA, so every stress mark comes from espeak-ng. The dictionary only names the phones and lists several pronunciations, and the first is whichever comes first. Nothing knows which of them is the citation form, or which syllables the dictionary itself treats as stressed. That is why function words come out weak and stress lands on the wrong vowel.

Festival's festlex-cmu lexicon is the same dictionary with syllables marked 1 or 0 and reduced vowels kept as "ax". I'll load it into a `StressLexicon` keyed by word, keeping forms in file order. Its default path is a macro that can be overridden at build time, like the pocketsphinx model directory. The reader accepts only lines starting with `("`. It cuts the word out between the quotes and parses from the first `(((`. Once the parentheses become spaces, a token is either a stress digit, which closes a syllable and puts the digit on that syllable's vowels, or a lowercase phone. Anything else drops the line. A line that ends with phones left over, such as a truncated entry, also gives nothing, so a broken line never becomes a pronunciation. A missing file throws a `runtime_error` naming festlex-cmu, and so does a file with no readable words.

Choosing the citation form is the core of the work. A form agrees with espeak-ng when it has as many stress digits as espeak-ng's said vowels and stresses one of the vowels espeak-ng gives primary stress. That depends on a `PhoneticCodes::SpokenStress` helper, which still needs writing on that side. If any form agrees, I choose among those; otherwise among all. The winner has the fewest "AX" phones, and the strict less-than keeps the first of equals. This gives "and" as ae n d, the noun or the verb "present" according to espeak-ng, and "a" as ey. The chosen form can't be null, because a word is stored only with a non-empty form.

`StrongForm` then rewrites AX as AH, keeping the digit. If no vowel is stressed, as with "the" dh ax, the first vowel gets a 1, giving DH AH1. I considered keeping espeak-ng as the only source of stress and just choosing a better dictionary entry. But espeak-ng's marks don't say which entry is the full form, and the lexicon's 0/1 marks do.

The lexicon can't tell primary from secondary stress: "holiday" has two 1s. So `Stressed` passes the citation to a new `PhoneticCodes::WithPrimaryStress`, which is expected to keep espeak-ng's primary where it falls on a lexicon-stressed vowel and make the others secondary. When the lexicon lacks the word, it falls back to the old `WithStress` path. On the transcription side, placing stress should honour the pronunciation's digits when its vowels line up one to one with espeak-ng's. An AH said as ə or ɐ then becomes ʌ on a stressed vowel. Callers that now use `CmuDictionary::Find` with `WithStress` probably need moving to `Stressed`, and that still needs a look.

Tests should write a small lexicon file in the lexicon's own format, with weak forms listed first. They should check: "and" with and without espeak-ng agreeing, "a", "the", both readings of "present", "holiday" keeping both 1s with AH0, a truncated "broken" line giving nothing, and an unknown word giving nothing. A separate test should check that a missing path produces an error naming festlex-cmu.